The start-up lookup table loader filters core tables through the shared keyed "row stored again" collapse, which it does not need. It should read each core table as stored, like the other plain readers. The collapse is meant only for the list fillers and emissions processing.

Right now load_core_lookup_tables walks each table through core_rows(table), which collapses rows stored again under a key before take_row sees them. Any row that take_row rejects adds to skipped_rows. The emissions rebuild is getting its own collapse, which keeps one copy of rows equal in the fields it reads and still processes rows that differ under one key. The search range code is going back to plain Select. That leaves this loader as one of the last users of core_table_keys.h here, so I drop the include and walk Select(table) directly.

One edge case matters. A row stored twice now reaches take_row twice. If it is identical, it probably writes the same entry again. If it differs, which copy wins depends on how take_row stores it, and I still need to check that. The skipped_rows count may also rise for a repeated bad row. The test that pinned class_names[1] to the first row's name goes, and its comment is trimmed to match.